The WireGuard config parser turns the interface Address and each peer AllowedIPs entry into text. Every consumer then splits that text back into an address and a prefix, both when building routes and when tearing them down. The parsed config should carry these as structured IPv4 prefixes. That way routing, address setup and route removal work on the parsed values directly instead of parsing strings a second time.

Right now `read_interface_key` stores `cidr->normalised()` into `config.address`, and `read_peer_key` pushes `cidr->normalised()` for each allowed IP. So the typed value that `parse_ipv4_cidr` already produced gets thrown away. Downstream, `route_steps` and `route_removal_commands` call `split_cidr` on those strings again, and the 0.0.0.0/0 check compares the split text. I'm changing `WgConfig::address` to `Ipv4Cidr` and `allowed_ips` to `std::vector<Ipv4Cidr>`, so the parser keeps `*cidr` as is. Normalisation moves to the points where text is actually needed, the netsh arguments. The route code can then ask `is_default_route()` instead of comparing strings. `RouteStep::cidr`, `RouteOutcome::routes`, `ActiveTunnel::routes`, `set_interface_address` and `explain_address_conflict` move to the typed forms as well.

One catch: the "Interface.Address ausente" check relies on `config.address.empty()`. A structured prefix has no such notion, and a default-constructed one can't be told apart from a real 0.0.0.0/0 address. So I track presence with a `has_address` flag in `Reading`, the same way the private and public keys are tracked. Tests should pin down three things. A config without Address still fails with that message. Address and AllowedIPs come back as the parsed prefixes, with IPv6 AllowedIPs entries still dropped. A 0.0.0.0/0 allowed IP still expands into the two IPv4 halves plus the IPv6 block.